The play scene tests hook host behaviour (system sounds, menu input) through two unrelated mechanisms: a free global sound function pointer and a separate play-environment struct of callbacks. Now that the play scene reaches its host through one shell interface, these tests should intercept sounds and menu input the same way as the rest of the play tests. Otherwise they drift from how the scene actually calls out, and can stop exercising anything.

Right now PauseMenuOfAFreePlay sets g_pfPlaySystemSound to record into Sounds() and sets g_PlayEnv.m_pfMenuInput to feed g_nTestDirs and g_nTestButtons. TimeWarningOncePerSecond sets only the sound hook. Both tests clear the hooks to nullptr at the end. The scene is moving to call its host through a cPlayShell object, installed with SetPlayShell. Once that happens, the old global pointer and the g_PlayEnv members are probably no longer read. These tests would then hear no sounds and see no menu input, so their expectations would fail or hold for the wrong reason.

The command tests subclass cPlayShell inline and install it themselves, because each one needs a single override. The play scene tests are different. They share the PlaySceneTest fixture with the stage-end tests, which assign many lambdas at once, and the interaction tests. So I'll follow those tests and assign the same lambdas to members of g_HookShell, which is presumably a shell the fixture installs whose overrides forward to function-pointer members. That keeps each test's body the same apart from the target of each assignment. The reset to nullptr at the end still matters, because g_HookShell outlives a single test and a stale lambda capturing Sounds() would leak into later tests. I still need to confirm the fixture installs g_HookShell in SetUp and that a null member falls back to doing nothing. The tests should still pin down the same things as before: the pause menu's state transitions and the sounds it plays, and that the time warning sounds once per second but not while the counter is drawn outside play.